The Design Situations window always analyses the wall on the p-y model, ignoring the soil model the project chose, such as subgrade-reaction springs. It should use the project's soil model at each Run, as the command line already does, so that windowed and CLI results agree.

The design-situations form today is given the data text, the staged sequence and the wall section, but it knows nothing of the project's soil model. Whatever the project chose, its runs therefore fall back to the p-y model. The main form is starting to hand the design, study and design-situations windows a `design::SoilModelSource`, a callable that takes the engine text and returns the soil model, or nullopt with an error. So this form needs a `SetSoilModel` setter and a `soilModel_` member, alongside `sequence_` and `section_`. I'll ask for the model at Run time rather than store a `SoilModel`, because the soil layers and the choice can change between runs and the model must match the text being analysed.

An empty source leaves the p-y model in place. Run still has to call the source and refuse with its error when it gives nullopt, the way `TDesignForm::Design` does. A test should pin down that a subgrade project's situations run on springs and that an unusable choice is refused.